When sending to a serial printer fails, each error is one run-on sentence that mixes what went wrong with what the user should do, for example "…took no data for N seconds. Check the cable, the flow control setting…". The interface cannot show the advice apart from the fault, or style it differently. The network, file and print-queue outputs are being reworked the same way, and the serial path should match them. Each serial failure should carry the fault and the suggested action as separate parts, with the wording left as it is today.

Today every failure path in the serial transport builds a single QString and passes it to fail together with the stage and, where it applies, a partial-delivery flag. The advice is simply glued on after a full stop: "%1 took no data for %2 seconds. Check the cable…", "%1: %2. Check the cable and that the printer is switched on…", and the two configure() messages that both end in "Choose settings the device supports in the port panel." The busy, permission and not-found cases go through deviceFailure, which returns the same kind of combined text. Whatever displays these messages gets an opaque sentence and cannot tell which part is the fault and which is the action.

The fix is to hand fail a two-part value: the fact first, then the action. The network, file and queue transports are moving to the same shape. Their failures already come as brace-initialised pairs whose fields read as what and todo, so the serial side should build its failures the same way. I don't want to split the text later by searching for ". Check" or the last full stop. The system text from m_port.errorString() can contain full stops of its own, and some advice does not start with "Check". The split has to happen where the message is written. Adding a third string argument to fail would work too, but then the two halves would not travel together as one value. deviceFailure has to return the pair as well, so I'll rename it deviceProblem so the name matches the new return type. Its other callers across the project still need a look.

The substitutions need care. Before, the .arg calls ran over the whole string. Now each placeholder has to sit in the part that is formatted. In every serial message the placeholders are for the device, the settings text, the byte count, the seconds or the system error, and all of those belong in the fact. The advice halves become plain literals with nothing to substitute. The default branch keeps the multi-argument .arg(device, errorString). That matters because a second .arg would substitute again over a system message that happens to contain "%".

Each fact half keeps its closing full stop: "%1: %2.", "…for %2 seconds.", "…the line kept others.". The advice halves keep theirs as well, so each half reads as a full sentence. How the two halves are joined or laid out is now up to the consumer. It probably joins them with a space, which would reproduce the old text exactly, but that should be checked rather than assumed. The PartialDelivery arguments, the stages, and the busy/lock check on the error string all stay as they are.

The "Choose settings the device supports in the port panel." advice appears twice in configure(). I'll move it into a small function in the anonymous namespace so the two messages cannot drift apart. The TCP and file transports are adding similar helpers for their repeated advice. The drainLine stall message gets the same split. Its cancel check still runs before the stall check.

Tests should cover each serial failure: a rejected setting, settings the line did not keep, a write timeout, a drain stall, and an unexpected port error. For each one they should check that the fact part holds the device name and the formatted values (seconds as writeStallMs / 1000.0, and the queued byte count), that the advice part holds only the guidance, that neither part repeats the other, and that both configure failures carry the same advice text.